The memory limit for the distance functions misjudges the size of the dict we hand back. Every cell is charged the same flat per-entry cost. That ignores two things. The integer-keyed entry points create a new int object for every node, while the label-keyed ones reuse the caller's objects. The values may or may not be new objects too. As a result, the limit can be hit too early or too late. It should reflect what the returned dict really costs, so that a call which fits is allowed and one that doesn't fails cleanly before any work is wasted.

Each operation wrapper, floyd_warshall_u32 and nearest_common_descendant_u32, builds a default UnlockedComputation whose MemoryBudget knows nothing about the result. The cost of the dict therefore comes from the data structures themselves. SquareRows charges cells times kDictEntryBytes plus sizeof(Weight). The Floyd–Warshall solver's lower-bound check uses a fixed per-pair figure of its own, kDictEntryBytes plus sizeof(PathRows::Cell). That figure is identical for all four entry points, yet what Python has to allocate differs. matrix_into_dict builds integer keys, which are new objects. into_tuples_matrix reuses the labels the caller passed in.

What is missing is information the algorithm layer cannot know: how the result will be converted. Only the Python-facing bodies know which converter they call. So the cost description has to start there and travel down. I'll give each wrapper a Nodes parameter and build a convert::DictResultCost from it plus a description of the values. I'll pass that to UnlockedComputation, whose budget is then constructed from it. I could add a separate per-call charge in the bodies after the computation returns. That would charge too late, though, because the point is to refuse before allocating. Keeping the flat constant and adding a fudge factor would still be wrong for one of the two key kinds. Putting the cost on the budget lets SquareRows and the solver call charge_nodes, charge_entries and entries_cost without knowing which converter follows.

The values matter too. Floyd–Warshall path rows can hold anything, so they get Values::any. For nearest_common_descendant every value is bounded by extreme, so I'll pass values_up_to(extreme). That probably lets the cost model skip charging value objects when they are small enough to be shared rather than freshly allocated. How exactly it decides that lives in result_cost and still needs a look.

On lifetime: the header says the cost must outlive the computation. Declaring it as a const local before the computation in the same scope satisfies that. It is destroyed after the computation. Overflow handling in SquareRows now only guards cells times sizeof(Weight) directly. The entry and node charges rely on the budget's own arithmetic, which I should confirm saturates or throws rather than wraps. In the solver, the zero-node case returns before any node charge, which is fine. The lower-bound estimate must switch to entries_cost so it agrees with what the rows will actually be charged. Otherwise the early-refusal shortcut and the real charge disagree.

Elsewhere, the UnlockedComputation constructor signature changes to take a ResultCost. Every construction site has to pass one, and any other operation files using the default constructor need the same treatment. The four call sites here just pick Nodes::new_ints for the _u32 bodies and Nodes::caller_objects for the label-keyed ones.

Tests should pin down two things. First, with a limit set just between the two costs, the same graph through the integer-keyed and label-keyed functions gives different outcomes: the integer-keyed call, paying for new ints, fails first. Second, nearest_common_descendant with a small extreme is charged less than with a large one, if the cost model does distinguish them. A regression check should confirm that a generous limit still lets all four functions return the same results as before. The memory error raised on an exceeded budget should stay unchanged.